The Help command's tests sit in the file about how the module loads, and that file keeps its own private loader and built-module path that other test files now need too. The shell hook passes a test only the verb, file and parameters, so nothing checks the owner window, working directory or show command that Help sends. Help's path building is also buried inside the command, where it cannot be tested on its own. I want one shared loader, Help tested apart from the load tests, and every shell argument visible to tests.

Right now this test file defines its own `ModulePath()`, which builds the path to Korvalume.api from `KV_BIN_DIR`, and its own `LoadedModule` class. That class wraps `LoadLibraryA`, frees the library in its destructor, and has an explicit `Unload`. Three groups of the file's tests matter here. The app-object test checks construction at load and destruction at unload. The tool-icon test checks the bitmap bytes. Then there are two Help tests. One expects exactly one alert when the help file is missing. The other, on non-Windows only, records the shell call and checks the verb, file and parameters for both the build directory and a copied module in a directory deeper than 300 characters.

The trouble is that the loader belongs to more than this file. The init-plugin test says Help "finds no help file beside the test program". Once Help looks beside a real loaded module, that test needs a module copy of its own too. Copying `LoadedModule` into another file would leave two loaders to keep in step. So I'm moving the loader and the built-module path into a shared test header, and this file will use `BuiltModulePath()` from it. The app-object and tool-icon tests otherwise stay the same.

The Help tests leave this file. The header's opening comment will stop promising help coverage, and the `<filesystem>` include goes with them. They need a fuller home, because the shell hook is widening. `KvShellExecuteHook` will receive every argument of `ShellExecuteA`: owner, verb, file, parameters, directory and show command. The stub will forward all of them. The old `RecordShell` here matches the three-argument signature, so it would no longer compile. Rather than patch it in place, I'm moving Help's checks to sit with the help command, where they can also assert a null owner, a null directory and `SW_SHOW`. The shell layer's own hook test will also be updated to print all six values. A null string should print as "-" so that a missing parameter is visible.

On the command side, `ShowHelp` currently formats the path from a local `DriveAndDirectory`. I'll lift that into `HelpFilePath(modulePath)`, which returns the drive and directory with the trailing separator, followed by Korvalume.chm. That lets me test it directly with plain strings instead of only through a loaded module. The comment will explain that the directory is taken from the path itself, not through `_splitpath`. A directory longer than `_splitpath`'s 256 characters then stays whole, which is the case the deep-directory test was guarding.

The edge cases to pin down are these. A path with a backslash or a forward slash keeps everything up to and including the last one. A bare drive such as "C:name" gives "C:Korvalume.chm". A path with neither gives just "Korvalume.chm". A directory well past 256 characters survives intact. For the shell answer, only a result of 32 or less counts as an error and raises "Error displaying Korvalume for Acrobat help file." once. So the tests should try 33, 32 and a small value like 2, and expect zero, one and one alerts.

Beyond this file, the init-plugin button test needs to hold a module copy while it runs, so that "beside the module" means something definite. Its comment will change to match. I should also check that no other caller of the old three-argument hook is left over.